If a statement's text starts with a NUL character and numeric literals come after it, executing it on a SQLite session goes wrong. SQLite reads only up to the NUL, so it finds no statement to run. Such a text should run as written, which means it does nothing and returns no rows. This should hold on the first run and on every repeat.

SqliteSession reduces a text to a shape whose numbers are pulled out, then prepares the shape's text through PrepareText. When the shape has numbers and no verdict is recorded yet, it checks AnswersAsWritten on the prepared result by dereferencing it directly. SQLite stops reading at the first NUL, so a text beginning with NUL probably makes PrepareText hand back an empty result. Dereferencing that result is the fault. I want a prepared statement that doesn't exist to count as "not as written". The verdict then records false, the shared cache entry is erased, and the text is presumably run as written, which is to say nothing. That seems more faithful than special-casing NUL during number extraction, because SQLite's own reading decides what counts as a statement.

The test needs a real table and a text that starts with "\0" and carries a number after it. It should run twice so that both the first pass and the path that reads the recorded verdict are exercised. Each run should return null rows.